A settings file entry that exists but holds no data cannot be read reliably as a long value today. It should read as zero and report no error. Stored settings can contain such entries, and callers should get a defined value instead of a failure or a stale one.

GetLong probably assumes every entry holds at least four bytes. It then either refuses a zero-length entry or leaves the caller's output variable untouched. This needs a look in SettingsFile's lookup and conversion code. What I want is for an entry that is present but empty to count as the value zero. A missing entry keeps its own not-found behaviour, and entries with a real payload are unchanged. The fix belongs in GetLong's handling of the entry length, not in Load. Load should keep accepting a size field of 0 as a valid entry.

The test builds a file with SettingsBytes and a single Entry under id 0x01010006 whose payload is the empty string. Load must succeed. Before the call, value is set to 7, so the test catches the case where the output is never written. The test then expects GetLong to return kNoErr and value to be 0.